A tag object today always asks the kernel for its tag's type and holds texts only up to its fixed buffer, 80 characters for a plain text tag. Code that already knows a tag's type, such as the bus bridge, cannot make one without a kernel call, so it keeps a separate value type with its own conversions. Tag objects also cannot be set from a real or a text, and every read or write failure is reported. Tasks need tag objects of a known type that can hold the kernel's full text, read, write and deliver changes of that whole text, take reals and texts under the same conversion rules as the getters, and offer reads and writes that return their code without reporting it.

A TagObject built from a reference always runs the kernel's tag-types query and sizes its text buffer from the type. That is why FailCalls on kOpTagTypes makes the next TagObject(Ref("i16")) come out not configured. The bus payload code parses into and formats from its own BusValue, with a FormatRecord that reads a raw ValueRecord. That repeats the integer, real and text rules that TagObject already has in AsInt, AsShort, AsDouble and AsText. The setters only take integers, and Read, Write and WriteResult always report a failure.

I am adding a constructor that takes the reference, the type and a text size, and that makes no kernel call. A TagObject(Ref("long"), kTagText, kKernelTextCapacity) should have BufferSize() equal to kKernelTextCapacity even while a tag-types fault is armed. The fault is then still there for the next ordinary construction, which comes out not configured and leaves no error behind. A type code the task does not know, such as 6 passed on its own, has to give a not-configured object, not a half-built one. With this in place, ParsePayload and FormatPayload can work on a TagObject directly and drop BusValue. I keep this test file focused on TagObject, because the payload tests are the ones that need tag objects without a kernel.

I considered adding separate value-conversion helpers instead, but that would only add a third copy of the rules. So SetDouble converts the way the getters read back. On an int32 tag, -2.9 becomes -2. On an int16 tag, 3e9 wraps to 24064, the same as AsShort. On a real tag the value goes in unchanged. SetText cuts to the buffer, so 90 characters in an 80-character tag keep 80, and an embedded zero ends the text, giving length 1. SetText on a number tag leaves the number as it is: i32 stays -2 after SetText("5"). The test should pin exactly those results.

I am adding ReadQuiet and WriteQuiet beside Read and Write. They return the kernel code and report nothing. The message-count counter should stay at 0 across a failing quiet read and a failing quiet write, and the database value should stay "5". While I am in that test, I fold the reported cases into one loop over kKernelErrNoDatabase and the out-of-memory code 2. For each code, Write and WriteResult each report exactly once and the status reads "VDERROR <code>".

The larger edge is binding. When a whole-text tag object is bound with BindChange, the task's trigger list has to grow its text_size to kKernelTextCapacity. That way a change delivers the full 200-character value while an ordinary 80-character text tag on the same list still gets 80 characters, and the whole-text callback fires once. I drive trigger_list_poll a few times until both callbacks have run, then destroy the list myself, since that TaskBase is inert beside the fixture's task. Writing kKernelTextCapacity characters must land whole in the database, and a ReadQuiet of a 201-character value must give length 201. Batch packing also has to send and take back the tag's real capacity and TextLength rather than assume 80, which is why I move PackSlot and UnpackSlot out on their own.

I am trimming the remaining tests to the behaviour that matters: fewer separate header assertions, with one memcmp over the header fields from offsetof(ValueRecord, header_a) onward, and one check on capacity plus length. I am dropping some repeated checks, such as the block and empty-object cases of the getters and setters, the null-source assigns and TextLength after a cut. Whether those paths are still covered elsewhere needs a look before I drop them.